The advertising line appended to an exported posting is always written as BBCode with a fixed home-page link, even when the user has selected HTML output. An HTML posting therefore ends in BBCode tags that render as raw text. The line should follow the posting's format. In HTML it should be a small Tahoma font element inside a link, centred when centring is on, and its text should be escaped so the default ">>…<<" and any translated text with & or < stay plain text. The linked address should come from the project's configured addresses. When no address is set, the line should carry no link.

Today AdvertisingLine takes only `centred` and the text. It always builds BBCode: an optional [CENTER], then [URL=…] with the hard-coded kHomePageUrl, then [SIZE=1][FONT=Tahoma], the text, and the closing tags. ExportText passes only options.center, so options.html never reaches the line. The header comment even says "always BBCode", and a CLI test checks for "\r\n\r\n[URL=" in HTML output. So an HTML posting gets a BBCode tail. The address is also a constant in the posting header rather than coming from the shared address table.

I'll give AdvertisingLine an `html` flag and a home-page URL and drop kHomePageUrl. The URL will live in PostingTexts as homePageUrl, defaulting to kBuiltInAddresses.homePage from shell/project_addresses.h. That keeps it with the other loaded texts that ExportText already receives, instead of adding another parameter to ExportText or reading a global inside the builder. An empty URL means no link, so in both formats the URL/anchor wrapper is left out. The HTML branch escapes &, < and > in the text. & must be replaced first, or the entities produced by the later replacements would be escaped again. The text is then wrapped as <font size=1 face=Tahoma>, inside <a href=…> when there is a link and <CENTER> when centred. The href is written without quotes, in the same form as the other links in the HTML output, which the CLI test expects to start with "<a href=". BBCode output keeps its current shape, and the text stays unescaped there.

Callers need adjusting. ExportText passes options.html and texts.homePageUrl. The Qt panel test compares against AdvertisingLine built from kDefaultAdvertisingText and kBuiltInAddresses.homePage, rather than a literal URL. The CLI test should now look for the font element and make sure no "[SIZE=" appears in HTML output.

In the ExportText test I want several cases pinned down. With the defaults and homePageUrl cleared, the line is bare [SIZE][FONT] with no [URL], both centred and uncentred. A language text containing "& <Qt>" plus a set URL should give the BBCode line with the literal text in non-HTML output. In HTML it should give <CENTER><a href=…><font …>made with Lumar &amp; &lt;Qt&gt;</font></a></CENTER>. With the URL cleared, the HTML line is just the escaped font element. Werbung=0 still yields only the posting text.